Saving the custom meeting fields blocks the main thread until the library's file is written. On a slow or hanging disk the settings window freezes. The save should return at once, show the new list right away, and report success or the German error message later on the main thread.

Today the view model's saveCustomFields returns the optional error message directly, so the caller waits for the write. The view model is changing to take a callback that fires on the main thread once the list is stored or refused. That breaks every test that calls it synchronously: the screenshot test and the fields pane tests. Rather than have each test build its own callback and loop, I give RecorderHarness a saveCustomFields that keeps the old shape. It passes a lambda that records the answer, then uses runUntil to spin the main thread until an answer arrives. The answer is a nested optional: the outer level means "answered", the inner one is the error. If runUntil times out I return a message, "no answer from the library", so a hang shows up as a failed assertion and not as a false success.

The header needs the declaration and <string>. Tests should check that a save through the harness still returns nullopt when it is stored. They should also check that a pane closed before the answer arrives does no harm, and that the screenshot can catch the pane while the disk is held.